The native messaging host holds more memory than it needs around large messages. An incoming body stays alive while its command runs, even after it has been decoded. An outgoing reply that is too big for the browser is fully built as JSON before it gets refused. With big payloads this can mean several copies in memory at once. Incoming bodies should be freed as soon as they are decoded, and oversize replies should be rejected without being built.

Today Channel::read keeps each body in a local string and hands dispatch a string_view of it. Dispatcher::parseMessage decodes that view and then runs the command, and the whole time the raw body is still alive in the reader loop. To fix this I'll change the callback to take a std::string by value. read will move its body in, or pass "null" for a skipped body over kMaxBodyKept. parseMessage will then take ownership and swap the string away right after decodeMessage. Just clearing it would probably keep the capacity, which is why I swap instead. The header comments, the Dispatcher declaration and the lambda in hostMain all have to change to match.

On the sending side, send calls dataToBytes, and only afterwards does sendBytes compare the size against kMaxOutgoingBody. To avoid building the reply, I'll add encodedSize. It counts braces, colons and commas, then adds jsonStringSize for each key and value. jsonStringSize runs the same writer template as appendJsonString, fed into a counting sink, so the escaping rules can't drift apart between counting and writing. The log text moves into logOversize so both checks print it the same way, and sendBytes keeps its own check for raw bytes. A test should pin encodedSize to dataToBytes(m).size() for an empty message, empty key and value, and strings with escapes, U+2028, invalid UTF-8, control bytes and multibyte text.